On the high-quality offers screen, the banner carousel sits in a fixed strip above the product list and never moves, so it takes up screen height permanently while the user scrolls through offers. Other mall screens, such as time-limit rush and the goods category picture, should behave the same way. The banner should be the top of the list and scroll away with the rows. When the banners reload, the old banner must go away cleanly. The carousel should keep its current look and behaviour: autoscroll, white current dot, the "placeholder" image, and tap handling.

Right now viewDidLoad builds a QVBoxLayout with two parts: an m_headerSlot widget of fixed height kHeaderHeight, and m_baseTabelView below it. Each time rebuildHeader runs, it creates a head widget parented to the slot and fixes its size to the screen width by kHeaderHeight. It builds the PictureCarousel inside that widget, hides and deleteLaters the previous m_headView, and then adds the new head to the slot's layout. Because the slot lives outside the list, the banner stays in place no matter how far the rows scroll. That is the problem.

I want the header to belong to the list itself. The platform ListHeaderView helper attaches a widget as the list's header at a given height, so I'll call ListHeaderView::set(m_baseTabelView, head, kHeaderHeight) and remove m_headerSlot completely, both from viewDidLoad and from the class declaration. The time-limit rush and goods category screens are being moved to the same helper, which keeps the three screens consistent. This means head is created without a parent and sized with resize instead of setFixedSize, so the list can place it. The list takes ownership and deletes the header it held before, so the manual hide/deleteLater of m_headView goes away. If I kept it, I would risk deleting the widget twice. m_headView and m_carousel are still assigned afterwards, since other code probably reads them. Whether anything uses m_headView as a parent-side handle after replacement still needs a look.

The carousel configuration is written out by hand here and in several other places, with small differences: one caller hard-codes 3000 ms, and the banner cell uses imageUrls.size() > 1 where the rest use != 1. I'll route this one through CarouselSetup::apply(carousel, urls, "placeholder"), passing the placeholder because this screen doesn't use the default banner image. I should check how apply decides on autoscroll for an empty url list. Under != 1, an empty list would autoscroll, so the shared helper may change that edge case, and I want it to be a deliberate choice. The tapped connection stays as it is.

A test should check that the header scrolls off together with the rows and that nothing remains pinned above the list. It should also check that calling rebuildHeader twice leaves exactly one header with no stale widget. A single-image banner should not autoscroll, and tapping a picture should still reach cycleScrollViewDidSelectItemAtIndex.